Divide keeps its own copy of perft's node counting, including a separate depth-1 leaf count. Any change to perft's counting doesn't carry over, so divide totals can disagree with perft. Divide should count exactly as perft does and only add the per-move breakdown at the last depth's root.

Right now DivideCount recurses into itself at every ply and adds CountMoves() at d == 1. It checks d == PerftDepth inside the move loop to decide whether to print the "index. move count" line. So the only real difference from PerftCount is that printing, yet the recursion and leaf counting are copied. That copy can drift from PerftCount, and then the divide numbers stop matching perft. It also makes every interior node of divide test a condition that is true only at the root.

My plan is to hand every call that is not the listing root to PerftCount, meaning d == 1 or d != PerftDepth. At the root, each child gets PerftCount(d - 1), and the breakdown line prints unconditionally, still keeping DividePrevious and DivideIndex. Depth 1 stays without a per-move listing, as it is now, but now uses perft's own counting. A test should check three things: divide's total equals perft's at each depth, the listed per-move counts sum to the root total, and depth 1 prints no move lines.